When a test opens a dialog that has no script, or a script returns without closing its dialog, the test waits for a person and hangs. A message box with no scripted answer also shows a real box and waits. Tests should not hang. Any unanswered dialog or message box should end at once with an error result and print a short note on stderr that names it, so the failure is visible and the run continues. Separately, while a modal dialog is open, the focus query should report the control focused inside that dialog, not whatever widget the application reports.

Today answerMessageBox returns false as soon as scriptedAnswers is empty. The caller then shows a real message box and waits for someone to click it. runDialogScript walks dialogScripts looking for the dialog id. When it finds a match it moves the script out, erases the entry and runs it. When nothing matches it does nothing, so the modal loop just sits there. Nothing checks whether the script actually ended the dialog either, even though the header comment for TestOnDialog says the script must. Any of these paths hangs an unattended run with no hint of which dialog or box was the cause.

For message boxes, the fallback I want is an answer of MBID_ERROR plus a line on stderr quoting call.text. There is one exception. If realMessageBoxKey is set, a test has deliberately asked for a real box to receive a key press, so in that case I still return false and let the real box appear. Without that check, TestPressKeyInNextRealMessageBox would stop working.

For dialogs, I switch to std::find_if, which keeps the first-match behaviour and therefore the documented order of scripts for one id. With no match, I print the id and call WinDismissDlg with DID_ERROR. With a match, I take the script out of the list before running it, as now. Then, after the script returns, I check whether the dialog is still live and whether dialogState->dismissed is still unset. If it is still open, I dismiss it with DID_ERROR and print a note. The guard also goes before the script. A dialog could already be dismissed, or destroyed, by the time it is processed, and a script should not poke at a dead handle. I prefer doing all this inside runDialogScript over adding a timeout. A timeout would make tests slow and flaky, and the point where the script returns is the natural moment to decide.

There is also a timing issue. A real window system activates a new dialog a little after it is created, and a person acts only after that. So before running the script I activate the dialog's top widget, set it as the application's active window and process events. Key presses the script sends then land in the dialog. In the same spirit, TestQueryFocusWindow currently prefers QApplication::focusWidget and falls back to the dialog only when that is null. A modal dialog owns the program's focus, so when openDialogs() is non-empty I take the last dialog's own focusWidget directly. A dialog procedure that calls WinSetFocus on a field during WM_INITDLG, as the ranges dialog does for its first field, should then be reported correctly even before Qt has finished activating the window.

While I am in this file, I drop the QGroupBox branch of TestQueryControlText and the QGroupBox and QAbstractButton includes, since I believe nothing needs them now. I still need to confirm that no test reads a group box title through this function. I add the algorithm and cstdio includes. The header comment on TestOnDialog also needs rewording: a dialog that has no script, or that its script leaves open, ends with DID_ERROR.

Tests should pin down several cases. A dialog opened with no script returns DID_ERROR instead of blocking. A script that does nothing leads to DID_ERROR. A script that presses OK still yields its own result, so the auto-dismiss does not override a result the script already set. A message box with no scripted answer returns MBID_ERROR, while TestPressKeyInNextRealMessageBox still drives a real box. Finally, the focus query returns the initially focused field of an open dialog.